The simulator has the same small routines written out more than once. Finding the running program's own path on Windows appears in two separate places. The version-resource contents built from a title and a version string are assembled twice, once for the Windows versioned copy and once for the image built on other platforms. The copies can drift apart, so one path could start producing a different ProductName or FileVersion than the other. The wanted outcome is that each of these things is done in one place, with no change in behaviour, so that every caller produces identical resources and finds the executable the same way.

In the Windows versioned-copy file, an anonymous-namespace `OwnExecutable` calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles whenever the result fills it. It returns an empty path when the call fails. The application-version code in the platform namespace has an almost identical `OwnExecutable` that returns a `std::wstring`. There is also `VersionBlock` here, which parses the version string into `VersionParts`, falls back to zeros when parsing fails, copies those parts into both the file and product versions, and adds ProductName, FileVersion and ProductVersion strings. `ExeImage::Create` on the other platform fills the same `VersionResourceContents` inline. These are copy-paste duplicates, not deliberate variants.

I am moving the path lookup into a platform Windows helper, `OwnExecutablePath`, declared in its own header. Both the sim code and `ApplicationVersion` will call it. Because `ApplicationVersion` passes the result to `Win32VersionInfo::Load`, I still need to check which return type suits both callers. The contents builder becomes `VersionResourceOf(title, version)` in a sim-level header, because the title and version strings are sim concepts. It returns the contents, not the finished block. That way the Windows side can still wrap it in `platform::BuildVersionInfoBlock`, and the other platform can pass it straight to `BuildPeImage`. If it returned bytes, the PE builder could not use it.

The edge cases must keep working as before. An empty path on failure must still produce the "cannot tell where velmora-sim.exe is" error. A version string that does not parse must still give zeroed fixed parts while the text is kept as written. The `std::length_error` thrown for a version text that is too long must still reach the existing catch blocks, so the shared builder must not swallow it. A test could check that `VersionResourceOf` puts the exact version text in the FileVersion and ProductVersion strings, and that it sets zero parts when the text cannot be parsed.